The temporary-file code repeats itself. When making a held temporary file fails, the code that frees its slot is written out by hand, although a separate routine already does exactly that. The saved error number is also captured, restored and captured again. The behaviour is right, but the duplicated logic could drift apart, and the error handling is hard to follow. I want one way to free a slot and a plain path from the failed call to the errno the caller sees, with behaviour unchanged. The include list should also be put back in order.

Right now makeTemporary has two branches. When a slot is free, it copies the pattern into the slot, marks it state 2 and calls mkostemp on the held path. If that fails, it stores 0 into the slot's state and sets slot to -1 inline, then restores errno. After both branches it reads errno again into a second err, calls fetch_sub on makingTemporaries, and sets errno once more. The inline release does the same thing as releaseTemporary: a release-ordered store of 0, then slot set to -1. It is repeated only because releaseTemporary is defined further down the file.

I'll move releaseTemporary above makeTemporary and call it on the failure path. I'll also declare one err before the branches and set it right after mkostemp in each branch. That drops the restore-then-recapture step. The value doesn't change: nothing between the two reads should touch errno, so the earlier code was not wrong, just roundabout. Capturing errno next to the call it belongs to is easier to check. It also means the atomic operations and the fetch_sub come before the final errno assignment, so they cannot disturb it.

Callers should see the same results as before. A test should pin down a few cases. When mkostemp fails on a held slot, the function returns -1 with the original errno (for example, a pattern in a missing directory gives ENOENT), slot comes back as -1, and the slot can be used again by the next call. On success, pattern holds the generated name. In the no-slot branch, errno still reflects mkostemp. Moving <csignal> into sorted order has no effect on behaviour.